The blur tests leave gaps that matter now that the three-tap kernel is being reworked. The exact-ramp test only checks whichever kernel path is active, not every CPU level. Nothing checks that blurring in place, with source and destination the same buffer, gives the same image as blurring into a separate one. The counting-blur test only uses mid-gray, dark and flat black images. Near-white images, flat non-black ones and images whose first row differs from the rest go unchecked. I want each of these cases pinned down on every path, so that a faster kernel cannot quietly change results.

The exact-ramp test builds images of every linear ramp (p0 + p2 == 2 p1) along rows and along columns. It compares blurWith against refGaussianBlur once, on whatever level is active. That was enough while the scalar and vector kernels flagged ramps the same simple way. The kernel work now changes how a block decides whether to look for corrections. It tests one bound, the spread |p0 - p2| against steepSpread (2 fix.minDiff), and then checks only the steep pixels for a ramp. Each SIMD path probably has its own version of that test. So I want the ramp images run through every level from useBestCpuLevel down to 0, with the level in the failure message and the best level restored afterwards. I compute both references once, before the loop, into separate buffers refH and refV. Today a single ref vector is reused, which only works because each comparison comes straight after its reference is filled.

In-place blurring is the new risk. A vector span that cannot fill a whole register at the row's end probably finishes by stepping back and reprocessing the last full width. When output and input share bytes, that step-back reads pixels the span has already blurred. The kernel side probably detects overlap and handles tails differently. The test I want is simple. For each path and several widths, blur a copy into a separate buffer with blurWith, then run GaussianBlur(img, img, 3) on a QuarrinLaserALGO over the full ROI, and require the same bytes. The widths 3, 17, 50, 83 and 1918 give tails of assorted lengths relative to the vector widths, with 3 being the tiny case. Seven rows are enough to exercise the column pass too.

Random pixels alone would rarely hit the correction branch. So I lay a repeating diagonal pattern of 191, 107, 23 over the image using (r + c) % 5, with random values in the other two slots. Those three values step by 84, so they form an exact ramp along rows and along columns. They are steep enough to need the fix, and they land in the tails as well. That matters because the step-back reprocessing is exactly where a wrongly applied fix would show. The rng is seeded with 3 so that failures reproduce.

For the counting blur, the comment states the constraint: the background window can start no higher than 240, and values below it wrap. The window is also placed from the first row. Neither is exercised now. I want three more content kinds. The first is near white, 236 to 255 with rare random pixels, which crosses the 240 limit. The second is a flat 200, where one lane counts the same value block after block and must carry before overflowing on the 16384-wide row. The third has a first row of 250 over a body of 90 to 103, so a window chosen from the first row is wrong for everything below it. The pass count becomes kContents * (best + 1), with kContents = 6.

To write these cases I need the index inside the fill loop. The dark case's rare draw is shared as a `rare` flag taken once per pixel. That shifts the rng sequence, so the random images differ from before. The properties checked do not depend on particular values, so that is fine.

The rest of the counting test stays as it is. It compares plain and counted blur images against a prefill of 99, checks the counts and runs Otsu2 afterwards. The new contents just feed into it.